Two program entry points each build the main window from the application shell by hand. Each passes the shell's settings, the sync controller and the save-failure notice, then shows the window. This duplicated wiring can drift apart. Building and showing the program's main window over its shell should happen in one place that both entry points use.

Right now both mains hand ChronellApplication a lambda that constructs MainWindow with the shell as host, shell.settings(), the sync controller and shell.saveFailureNotice(), then calls show(). The second main also installs a FirstPaint event filter. If the MainWindow constructor's arguments change, or the shell starts offering something new, both copies need the same edit. I'll add a static factory on MainWindow that takes the AppDelegate and the SyncController, builds the window with the default dialogs, shows it and returns the unique_ptr. I'm keeping this as a MainWindow factory, not a free helper in each main, so the window owns the knowledge of how it sits over the shell. The header only needs a forward declaration of AppDelegate, and the implementation includes AppDelegate.h.

In the first main the lambda reduces to a single call. In the second, the event filter now goes on after show() rather than before. The filter probably still catches the first paint, because painting happens once the event loop runs, but that is worth a check. A test could confirm the returned window is visible and takes its settings from the shell.